Rebuilding the list rows reads each service's visibility and sort order from the settings file while the plug-in lock is held, so slow file reads stall stream intake. The settings should be read before the lock is taken, with rows and tick behaviour unchanged.

Today BuildRows takes an IProfile and, inside NewRow, calls ReadInt twice per service for the check and sort keys. In the window's BuildRows that whole call runs under PluginLockGuard, so every service's profile read happens with the store locked. I am changing BuildRows to take an already-read, per-service settings value and to look each service up in it. A missing entry falls back to a default-constructed setting, which has to carry the old kSetupCheckDefault and kSetupSortDefault values. The window then reads the profile outside the lock and builds under it through one helper. I do not pass raw values through NewRow, because the read still needs the store's service list, and that list is only stable under the lock.

Every caller has to follow, and that includes this tick test's TickFixture::Rebuild. It should also go through RowReferenceTime(*parser, now) as the window does, rather than passing raw now. That may move the reference time to the broadcast clock when the stream has a TOT, so I need to check that the fixture's expectations still hold. The tests should confirm that the tick decisions and the row order and visibility come out the same as before. The ReadFromTheSettingsFile case, which reads an on-disk file, covers that for the settings themselves.